When the randomized test finds that an event changed the stored records of some days, its failure message gives only the seed, the event number and the affected days. Nobody can tell from that how the records changed, or whether edits still sitting in the open day view were never written back. The message should say both.

Right now, after each event the test compares the records before and after. If `changedDays` returns anything, it calls QFAIL with "seed %1, event %2 (%3) changed the records of %4", and that is all. Reproducing a seed just to see what the difference was is slow. I want the message to show the first diverging line for the first changed day, and the state of the open view. `before` and `after` are maps keyed by day string, each holding a list of lines. I'll join the lines of `changed.first()` from each map into one text and pass both to the existing `firstDifference` helper. If the day is missing from one side, that side gives an empty string.

I'm reporting only the first day to keep the message short. I'm not dumping whole days for the same reason. I'll also add a clause from `h.book().dayViewChanged()` that names the picked day and says whether its edits are still pending or fully written back. That tells a write-back bug apart from a real corruption of the records. The check itself doesn't change, only the text it reports. Since a lambda definition now precedes the QFAIL, the `if` needs braces.